The main window still goes by the old form-designer name `TMainForm`, behind `ui/main_form.h` and the `mainForm()` accessor. The names should read as plain Qt-style C++, and the program's entry point should keep building. Startup and shutdown behaviour must stay exactly as it is.

The entry point includes `ui/main_form.h`. It reaches the main window through `windows.mainForm()` in three places: the error reporter lambda that calls `showError`, the `show()` call, and `openStartFile`. The header and the accessor on `AppWindows` are being renamed, and the class becomes `MainWindow`. So this file only has to follow: include `ui/main_window.h` and call `mainWindow()` wherever it called `mainForm()`. I keep everything else as it is. That covers the order of `scheduleScreenshotIfAsked` before `show()` and the reset of the error reporter to nullptr after `QApplication::exec()` returns.

Keeping a forwarding `mainForm()` alias would be an alternative. It would only prolong the old name, so I don't add one. Elsewhere, `AppWindows` changes its member and its destructor, which now calls `writeSession()` instead of `FormDestroy()`. The tests move to the new names: `canvas()`, `pasteAction`, and stored keys under `MainWindow/`. The window-placement test across restarts should still pass against those keys.